The ContentFrame test that checks a value set from the editor depends on the match parameter, which no longer suits it. It should use a plain parameter whose default is 0 and which takes 1.0, so it still checks one undo snapshot, one host gesture, and a clean undo.

The test SetFromTheEditorPushesOneSnapshotAndOneGesture calls setParameterFromEditor with the match parameter set to 1.0. It then expects one undo step and one begin/end gesture pair, and after undoLast it expects 0.0. The parameter set is changing elsewhere. Match probably either stops existing or no longer behaves like a simple 0-to-1 switch, so the test would fail to compile or would test the wrong thing. The fix is to point the test at ParamID::ms. It has to be a parameter that exists, defaults to 0, and stores 1.0 exactly, because the test compares with equality and not with a tolerance.

The rest of the test stays the same: the checks on depth and gesture counts, and the drive value that snaps to the parameter's grid. I should still check that ms is not something a preset load or the session treats specially, so that undo really returns it to 0.0. I also need to check the rest of the project for other uses of ParamID::match that need the same change.